The capture-data "edit" command (データ編集(&E)) has no editor behind it in the main window, so a saved capture record cannot be opened, fixed and written back. Users need to edit a record's numbers and effect entries in a dialog and then either replace the record or add the edited copy as a new record, keeping the original.

Today TMainForm::FormCreate builds TCaptureActions and hooks up the file-list callback, but it never calls SetEditor. The header version of SetEditor only stores the callback. I'm moving it out of line so that it also shows or hides the CaptureDataEdit action depending on whether an editor exists, so the menu item only appears once a window is attached. In the main form I pass a lambda that turns the line into a TEditedRecord with SplitRecordLine. If the line doesn't parse, it returns 0, which probably counts as cancelled. Otherwise it opens TCapDataEdit. The lambda ignores the index argument.

The dialog gets the picture's file name, decoded through paths_.DecodeRecordPath and FileName, because it refuses to let that name change. I only rewrite the line with JoinRecordLine when the result is kResultReplace or kResultAdd, so Cancel leaves it alone. Tests should cover the dialog's checks (positive integers, the fixed file name, the entry limit, undefined formats) and check that an add result keeps the original record and appends the edited copy.